The background eraser has two problems. When a photo is edited and another client photo is then opened, Undo ("mnudesacer") stays enabled. Using it could bring the previous photo's undo copy back over the new one. Saving also writes the edited picture as BMP straight over the client's photo, so the photograph as it was taken is lost for good.

What is wanted:
- Opening a photo starts with Undo disabled.
- The first save keeps an untouched copy of the original, byte for byte, under `clientes\originales`.
- If that copy cannot be made, nothing is saved and the user gets a clear error.

The eraser window's save writes the edited picture over the client's file as a bitmap. A file that was a JPEG ends up starting with "BM". As far as I can tell, no copy of what was there before is made. Undo is kept as a single copy of the picture before the last stroke, and `undoEnabled` drives the "mnudesacer" entry. Opening another photo probably never clears that flag. So after a stroke on cliente1 and then opening cliente2, the entry stays enabled and points at a copy from the wrong picture. The fix at the editor level is for opening a photo to reset undo. After that, a stroke on the new photo followed by Undo should land back on the new photo, not on the old one.

For the original, I want it kept in an `originales` folder next to the client photos, under the same file name. It should be a byte-for-byte copy of the file on disk. The code suggests an easier route: write the already loaded `QImage` out again. I'm not doing that, because re-encoding a JPEG changes its bytes and would not be the photograph as it came. The copy has to happen before the BMP overwrites the file. Copying afterwards would keep the edited picture instead.

The copy is made once. If `originales\<name>` already exists, whether from an earlier save, an earlier editor session, or placed there by hand, it is never replaced. Without this, a second save would put the edited BMP over the real original, which defeats the purpose.

If the copy can't be made, the save must not go ahead. One example is a plain file sitting where the `originales` folder should be. Saving anyway and only warning is the tempting alternative, but it loses exactly what this feature exists to protect. So the save stops, and the client file keeps its original bytes. The user sees a Critical message titled "Guardar Fotografía Cliente/a" whose text says the photo "no se ha guardado". The success message "La Fotografía del cliente/a a sido Guardada satisfactoriamente" must not appear in that case.

The editor's own tests cover the finer points: the first save keeps the original once, later saves and a fresh editor leave it alone, and an earlier copy is never replaced. The window-level tests in this file pin down what a user sees:
- Opening a second photo disables "mnudesacer", updates `rutafoto`, and shows the second picture as loaded.
- After a stroke and a save answered Yes then Ok, `clientes\originales\cliente1.jpg` holds the exact original bytes, the saved file starts with "BM", and the last message is the success text.
- With a file written at `clientes\originales`, the same save produces the critical dialog, never shows the success message, and leaves cliente2.jpg byte-identical to its original.

To drive each save path through the window, the tests use the scripted dialog answers (Yes, Ok). They trigger "mnugrueso" so the stroke actually changes pixels.